The CLI tests and the fault tests each have their own helper for launching marklean-cli, and the two are drifting apart. The test result also has a field called `status` next to `signal`, so it is unclear whether `status` means an exit code or a raw wait status. Worse, when the suite runs with SIGINT and similar signals ignored or blocked, as under nohup or some CI runners, the launched program inherits that state. Interruption tests then do not see what a user would see. I want one shared runner, unambiguous result fields, and a child that starts like a shell's foreground job.

Today the CLI test files include `tests/cli/CliRunner.h`. They get a fixture `CliTest` with `Run`, `RunWithInput`, `WriteFile`, `Path`, `Names` and a `Result` carrying `status`, `signal`, `out` and `err`. The fault tests have their own `tests/fault/CliRunner.h` with a `RunCli` that forks, optionally drops root privileges, resets SIGPIPE to default and closes stray descriptors. Two copies of the process plumbing mean every fix has to land twice, and they are likely to diverge.

My plan is to move the fault runner to `tests/support/CliRunner.h` and put it in a `testsupport` namespace, so both suites can use it. The CLI suites would then include a `tests/cli/CliTest.h` that holds only the gtest fixture. The fixture probably builds on the shared runner, but I still need to check how it converts the runner's result into `Result`. I am keeping the fixture's interface the same apart from one field: `status` becomes `exitStatus`. Next to `signal`, the old name invited confusion with a raw `waitpid` status. With the new name, `EXPECT_EQ(r.exitStatus, 1)` and `r.signal == SIGINT` read as two distinct outcomes. The rename touches every assertion in the CLI test files: usage errors expecting 2, refusals expecting 1, and the dry-run checks that call `.status` on a temporary. The `InterruptedRunLeavesNoTemporaryFiles` diagnostic also streams it. All of them have to move together, or the build breaks.

The more important fix is in the child setup. It currently resets only SIGPIPE. If the test process runs with SIGINT ignored (nohup, or a CI agent that ignores or blocks it), the exec'd marklean-cli inherits that. Ignored dispositions survive exec, and so does the signal mask. `InterruptedRunLeavesNoTemporaryFiles` then never sees the child die by SIGINT. It either skips because `r.signal == 0` or fails its `EXPECT_EQ(r.signal, SIGINT)`. So before exec I reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_DFL and set an empty signal mask. That matches what a shell gives a foreground job. I am not trying to undo every inherited disposition, only the job-control and termination signals a user's run starts with. The reset happens after the privilege drop and before the descriptor cleanup, and it only affects the child.

I considered leaving the CLI suite with its own runner and just patching the signal handling there. That would keep the duplication that caused the drift, and the fault tests would stay exposed to the same inheritance problem. Sharing one runner fixes both at once.

While touching `InPlaceDoesAFileNamedTwiceOnce`, I want its expectation to stop leaning on `StatsLine`. If that helper's formatting is wrong, the test agrees with it anyway. I will write the exact stderr line instead: "page.html: 123 -> 92 bytes, saved 25%\n". That presumably matches `kPage`'s size and its optimized size, which I should confirm against the constant. I will also assert that `page.html` now holds `Optimized(kPage)`, not just that the backup holds the original. The test then pins three things: a file reached by name, by symlink and by name again is reported once, backed up once, and actually rewritten.

The tests should establish that exit codes stay 0, 1 and 2 as before under the new field name. The interrupt test should end by SIGINT even when the runner itself was started with that signal ignored. Running the suite under nohup is a good manual check that the skip path is no longer taken for that reason. The fault tests need their include path and namespace updated for the move, and the build rules probably need the new support location added.